In the web build, every read of the game's millisecond clock still creates a new JavaScript number object. The game reads the clock a few times each frame, so this adds garbage every frame. Caching the page's time origin did not fix it. Clock reads should stop allocating, and they must return exactly the values they return today.

Today `vorn_milliseconds` caches `performance.timeOrigin` on `Module`, then adds `Math.floor(performance.now())` inside JavaScript and returns the result with `>>> 0`. The cache does not help. The origin is a wall-clock value in milliseconds, far beyond the engine's small integers, so the sum is just as large. A heap number is therefore built on every call before the truncation. The cause is where the addition happens. So I move it out of JavaScript. One import returns the origin, already floored and reduced with `>>> 0`, and `milliseconds()` keeps it in a function-local static, so it is read once. A second import returns `Math.floor(performance.now()) | 0`, the time since the page loaded, which stays small. The C++ side adds the two as `std::uint32_t`.

Unsigned addition wraps modulo 2^32. The result is therefore the same as the old `(origin + now) >>> 0`, including when the origin alone exceeds 2^31. If `now` ever passes 2^31 and `| 0` makes it negative, the cast back to unsigned still gives the right residue. The turn-level caching in `ticks()` is a separate matter that I handle in the backend. A test should pin that `milliseconds()` matches the old formula across the wrap and stays non-decreasing.